The main dialog never shows the cover picture embedded in a loaded ID3v2 tag, so users can't see which artwork a file carries. A thumbnail of the cover should appear on the ID3v2 page only when the tag has a picture, and never on the ID3v1 page.

ShowTagPage in CVelmoraDlg toggles visibility per tab. It shows the kV2PageFields and the v2 genre combo when the ID3v2 page is active, and the kV1PageFields and the v1 combo otherwise. There is now a coverLabel in MainDialogWidgets. It sits in the grid's right column and starts hidden. QtWindowPlatform::ShowCoverPicture fills it through ShowCoverThumbnail, passing whether tab 0 is current. That handles the moment a tag loads. But ShowTagPage still knows nothing about the label, so switching tabs would leave a cover showing on the ID3v1 page, or fail to show it again when returning.

I add one line next to the v2 genre combo. The label is visible only when v2 is true and the label actually holds a cover, which I check with HoldsCover from cover_view.h. I could tie it to v2 alone, but then an empty label would appear on the ID3v2 page. A test should switch tabs with and without a loaded picture and check that the label is visible only on the ID3v2 page with a cover present.